The send benchmark compares our client against socat copying a file to TCP, but it runs socat with 64 KiB buffers. At that size socat is slow in its own right, so our throughput and CPU ratios look better than they are. The main baseline should be socat at its best, with buffers about as large as the kernel's socket buffers grow. The 64 KiB figure should stay as one extra, clearly labelled comparison. Labels should state the buffer size so readers know what they are comparing against.

Right now the socat contender in this send benchmark always builds its arguments with "-b 65536". Every comparison against socat (the single 1 GiB send, the four parallel quarters, the many small files) therefore measures us against a handicapped copier. A baseline that is slow in its own right makes our ratio look flattering. The upload benchmark has the same problem, and a shared header now defines kFastSocatBuffer ("4194304") and kSmallSocatBuffer ("65536"), so I use those here and do not hard-code sizes.

I add a buffer parameter to socat() that defaults to the fast buffer, so every existing call site gets the strong baseline with no edits. The value goes to "-b" through QString::fromLatin1, since the constants are plain C strings. I could have made the size an integer and formatted it. But the header already hands out strings, and the upload script passes them straight to the shell, so staying with strings keeps the two benchmarks alike. The raw label becomes "socat (4 MiB buffers) file-to-TCP" so that the output says what the baseline is. The same label is reused by the parallel comparison, which also runs with the default fast buffer, so it stays truthful there.

I keep the old 64 KiB number as one extra comparison with fewer rounds, chained into the `done` expression, which stops at the first failing compare. It is labelled "socat (64 KiB buffers) file-to-TCP" so that it can't be mistaken for the main baseline. The per-file comparison keeps its label "socat per file" and now also runs with the default 4 MiB buffer. When checking the result, the test should confirm that socat actually receives the 4 MiB value and that the labels match the buffer used.